A hosted plug-in's editor window does not follow the panel view. When the panel is rebuilt, or the view is attached to a new native window or detached from one, embedded native windows are not opened, moved or closed. They should always match the view's current window and layout.

Today PanelView::BuildPanel replaces content_ with a fresh container panel and invalidates, and AttachWindow swaps window_ and drops capture. Nothing in either tells the object tree that its place in the view, or the window itself, has changed. Objects that own native windows, such as a plug-in editor embedded in the view's window, never learn when to create their window, move it into a new parent, or close it. The base class is getting a virtual PlaceChanged that reaches children recursively and is already called from SetRect and SetVisible. So the view only needs to call its own PlaceChanged at these two points, and I don't need a separate notification path.

In BuildPanel I call it only when window_ is set, because without a window there is nothing to open. In AttachWindow I call it unconditionally, including when the window is null, so the embedded windows can close. I still need to check that the view's own PlaceChanged reaches content_ through the children list. A test should attach a window, build a panel holding an embedded editor, and check that a child native window exists. After detaching, it should be gone. After reattaching to another window, it should sit there with the right place and visibility.